A placed sound, such as a time signal, is still played once the machine has been held up well past the moment it was meant for, for instance by a suspend right after it was handed over. The result is a chime that announces a time long gone. The player should be able to take a latest allowed start, drop the sound unheard when it cannot start by then, and tell the caller it did so. The test sound player needs to model this as well.

Right now the fake player's PlayMemoryAt takes only an image and a start moment. It records the play on the fake clock without any check, and it returns nothing. The SoundPlayer interface is changing to a bool PlayMemoryAt with an optional latest_start_ms. So the fake has to take the same signature and return false whenever the sound could not have started in time. Otherwise the message thread's new late handling can't be tested. The effective start is the later of the current fake-clock time and start_at_ms. On a real machine there can also be a gap between the hand-over and the first sample. I'll model that with a settable SleepBeforeStart delay, added before comparing against the limit. The comparison is strictly greater-than, so a start that lands exactly on the limit still plays. With no limit given, it always plays and returns true, just as it did before.

The delay is written by the test thread and read on the worker thread. The speech fake guards its delay with its mutex, but this fake has no lock around it, so I'll make it a std::atomic. I also need the algorithm header for std::max. A dropped sound must not be recorded as a call. Tests should cover three cases: a sleep that pushes the start past the limit drops the sound and leaves no call behind, a start within the limit plays, and an absent limit plays no matter how late it is.